The benchmark driver can measure the table workload and the update path, but it has no way to benchmark a spreadsheet-style workload. We want a spreadsheet benchmark that runs from the same driver binary, so memory and behaviour can be compared alongside the existing table benchmark.

Right now main dispatches on its arguments before any Qt setup. If argv[1] is "update", it hands off to updateBench with the arguments shifted by one. Otherwise it asks isTableBench whether the arguments select the table benchmark and, if so, returns tableBenchMain. Anything else falls through to the QCoreApplication and QCommandLineParser path, which launches a program, waits for its window, reads VmRSS and terminates it. A spreadsheet benchmark belongs with the table one, so I'm adding a spreadsheet_bench.h that declares isSpreadsheetBench and spreadsheetBenchMain with the same shape as the table pair.

I put the new check ahead of isTableBench. If the table predicate keys on something a spreadsheet invocation might also match, checking it first would send that run the wrong way. I still need to read isTableBench to confirm the two predicates can't both be true. Like the table benchmark, it gets the full, unshifted argc/argv. The new source file has to go into the build. A test should confirm that a spreadsheet invocation reaches spreadsheetBenchMain, and that table, update and plain-command runs still follow their old paths.